The playback record list's Length cell reads "30 Minutes 109.9 MB". That is wordy, and it reads badly for durations like "1 Minutes" or "1 Hours". Durations there and elsewhere in the program should use short units such as "30 min 109.9 MB", so the UI text is consistent and grammatical.

Today the record list's duration text comes out as a count plus a capitalised plural word: "59 Seconds", "1 Minutes", "1 Hours". In the device playback test, a 30‑minute file's Length cell shows "30 Minutes 109.9 MB". The wording is the cause. Pluralising unconditionally gives "1 Minutes", and the long words crowd the cell. Abbreviated units (s, min, h) avoid plural rules entirely. That is simpler than adding singular/plural handling, and it matches the other unit forms in the program. The same cleanup also touches "Motion Alarm", "Monitor (2)", the memory label's megabytes, and spacing before the download percentage.

Other tests pin the bounds: 59 stays in seconds, 60 becomes "1 min", 3599 is "59 min", and 3600 and 7199 are both "1 h", so truncation is unchanged. The size part, "109.9 MB", stays as it is. This playback test only needs its expected Length text updated to "30 min 109.9 MB". The row selection and stream checks that follow are unaffected.